Web-API replies are handled loosely in several places. The avatar upload reads the server's reply into memory with no size bound and still accepts plain http. Replies are parsed with whichever JSON reader each file happened to pick. Whole reply bodies, such as the engine route list and failed upload answers, are written to the log.

Wanted:
- Every reply from the server is read within a size bound.
- Every reply is parsed under one consistent set of rules.
- The avatar upload, like other web calls, only talks HTTPS.
- Logs keep a trimmed, masked form of a reply rather than all of it.

This keeps memory use and log contents under control.

Right now this file handles server replies in three ways. `StoreEngineRoutes` passes the full reply body through `EncryptForLog` and logs it. `ReadUploadReply` builds a `Json::Reader`, parses with comment collection on, and logs the entire response verbatim when `success` is false. `PerformUpload` collects the body into a plain `std::string` through `CurlWriteToString`, with nothing stopping it from growing. It also allows both http and https in `CURLOPT_PROTOCOLS_STR`.

The underlying problem is spread across the project. Each file chose its own JSON entry point: `Json::Reader` with or without comments, a `CharReaderBuilder`, or `parseFromStream`. The shared transfer code and this upload path both grow a string for as long as the server keeps sending. I want one parsing helper for anything read from outside. I also want one response-body type that knows its limit, and one way to shorten and mask a body before it reaches the log.

In this file that means several swaps:
- `ParseUntrustedJson` replaces the `Json::Reader` in `ReadUploadReply`.
- A `ResponseBody` with `ResponseBody::CurlWrite` replaces the string and `CurlWriteToString` in `PerformUpload`.
- `BodyForLog` from the secret-masking header wraps the body in both log calls.

I considered routing the upload through the shared `Perform` instead. But the upload builds its own MIME post and its own header list, so I keep it separate and only reuse the body type. I keep `EncryptForLog` on the route list and just feed it the trimmed body, so the log format stays as it is. The protocol string becomes "https", matching the shared constant.

Edge cases:
- **Oversized upload reply.** The shared path also sets `CURLOPT_MAXFILESIZE_LARGE` from the body's limit. The upload path here does not, so it relies on the write callback. I still need to confirm that `CurlWrite` actually refuses data past the limit, so that `curl_easy_perform` fails and `PerformUpload` returns false before looking at the status. If it instead keeps a truncated body, `TakeText` would hand a partial reply to `ReadUploadReply`. The parse would probably fail there, which is acceptable but less clear.
- **Configured http hosts.** An `apiHost` configured with http would now fail the upload outright. That is intended, but worth checking against the configured hosts.
- **Comments.** The old reader's third argument collected comments. The new helper's defaults probably don't, and nothing in a server reply needs them.

The same change touches other files:
- The shared curl code gets the per-transfer body, the size cap and masked URLs in errors.
- `AccountInfo`, `GlobalDefine`, `HistoryController` and `Response` drop their own readers for the helper.
- `AllConfig` passes `collectComments` and `failIfExtra` through the helper's options, because it rewrites the file and must keep comments. Its save also writes owner-only.
The `json/reader.h` includes go away in `AccountInfo`, `GlobalDefine`, `HistoryController` and `AllConfig`, and `Response` swaps `json/json.h` for `json/value.h`.

Tests:
- `ReadUploadReply` with `success` false returns false and logs only the trimmed form.
- Malformed JSON returns false without touching the window.
- An upload reply over the body limit makes `PerformUpload` return false.
- An http `apiHost` is refused by curl rather than contacted.
- The route list still parses and sets hosts the same way for a normal reply.